When the circuit board's zoom has shrunk all the way to zero, parts misbehave. Every touch lands on some part, because a part drawn as a single point still counts as hit. Dragging a part in from the palette, or moving a part already on the board, ends up dividing the finger's movement by a zero zoom, which gives positions that are not numbers or are infinite. On a board zoomed to nothing, a touch should not pick up a part, and palette drags and part drags should do nothing until the board has a real size again.

The hit test in hitTestPart maps a part's four outline corners into world space and then runs an edge test against the touch point. When the board's zoom scale is zero, all four corners collapse onto the same point. Every edge vector is then zero, so the sign test that should reject a point outside the outline never rejects anything, and every touch counts as a hit. Two other places divide by boardView->getZoomScale(). The palette's move handler uses it once to place a new part and again to step it with moveSingleWithSnap. The part listener's onTouchMoved uses it to turn a finger delta into a board step. A zero zoom makes all three of these produce infinity or NaN, and those values then go into setPosition and into dragTotal.

In the hit test I check whether all four transformed corners are equal and return false if they are. That is the degenerate case, stated directly, and it avoids guessing a tolerance. For the divisions, I read the zoom once per handler and return early when it is zero or below. In the palette handler the check comes after the ghost-still-in-band branch, so the ghost still follows the finger. It comes before a part is created, so nothing gets placed at a meaningless spot. The next move after the zoom recovers can place it. In onTouchMoved I fold the zoom check into the existing dragging guard. touchStill is still cleared first, so the tap detection still sees that the finger moved.

Tests should cover three things. A tap on a board at zoom 0 picks up no part. A palette drag out of the band at zoom 0 creates no part, and one does appear once the zoom is positive. Dragging a lifted part at zoom 0 leaves its position and dragTotal finite and unchanged.